The updater currently leaves a new version installed even when it cannot start. If a package entry has no execute permission, or the new CLI tool or GUI program is broken, users end up with a program that does not run. Only a program that actually starts should stay installed. Otherwise the update should be rolled back completely, reported as a failure naming the program, and never announced as updated.

Right now the installer's swap moves the staged files into the program folder, keeping each old one beside it as "<name>.ant". It succeeds as soon as every rename works. Nothing looks at the modes of the placed files or at whether the executables run. A zip entry without Unix permissions unpacks as a plain file, so replacing "armavelo-cli" this way silently drops its execute bit. My plan is to have the replacement inherit the mode of the file it replaces. I do that in the swap rather than guessing a mode from the archive. I also let the swap take a check that runs after placement, and if the check refuses, the swap undoes everything through the same rollback it already uses for failed renames. The installer's check runs "armavelo-cli" and "armavelo" with "--version", only for those that are in the package, and turns a failed start, a timeout or a nonzero exit into "não pôde ser iniciado" with the name. The CLI therefore needs a --version option.

The end-to-end test in this suite should pin down a few things. After a normal update the tool is still executable. A tool that exits 3 and a garbage "ELF" file named armavelo both lead to exit code 1. The stderr names the program with the "não pôde ser iniciado" text, stdout never says "atualizado", and the folder snapshot is identical to the one taken before the run.